Preference panes written for the phone often give requiredCapabilities as an array that mixes capability names and dictionaries of name to wanted presence, such as "wifi" alongside {ipad = false}. Today every dictionary inside such an array is logged and ignored, so rows meant only for phones or only for pads appear on the wrong device. Dictionary items inside the array should be honoured like a top-level dictionary.

Right now deviceSatisfiesCapabilities accepts either an array or a dictionary. An array is walked, and any item that is not a string is logged as "a required capability that is not a name" and skipped. Each string must be a capability the device has. A top-level dictionary maps names to booleans, and each deviceHasCapability result must equal the boolValue. So an array such as "wifi" plus {ipad = true} counts only "wifi", and the pad condition is logged and dropped. That is the bug.

I want the dictionary check in one place, so I'm moving the name-to-presence loop into a helper in an anonymous namespace. Both the top-level dictionary branch and dictionary items inside the array will call it, and that way the two forms can't drift apart. The array loop then branches on what each item is. A string must be present. A dictionary must match the helper. Anything else is still logged and ignored, with the message now saying "neither a name nor a dictionary". An empty array or an empty dictionary item still passes. The outer fallback for other types stays as it is. The specifier-file test should add rows with an array holding a single dictionary and with a mixed array whose dictionary has more than one key. It should check that the phone case and both pad orientations show exactly the rows they should.